When a veldra-cli command line does not fit, the user should get exactly one clear problem, not a vague refusal or a pile of complaints. That line should be followed by the pointer to run "veldra-cli --help", with exit status 2 and nothing on standard output. When a line has several faults, the one reported must be predictable. Check the command and bitmap first, then the --wait value, then the options in a fixed order, then the arguments. Scripts and their authors depend on these messages being stable and accurate. We need tests that pin every case.

Today the tool checks a command line into a single Request struct. That struct carries the command, bitmap, arguments, json, force, noClobber, name, output, protection, the two password files, prompts and wait, and execute then acts on it. All the usage checks probably sit in one long routine inside CliTool. The only usage-error test I have is the bare status check for --help-all, which expects 2. Nothing pins which message a bad line produces, or which of several faults wins. I'm about to split the commands into classes derived from a CliCommand base and have each command check its own line. That refactor can easily reorder the checks or change a message without anyone noticing. So I want these tests written against the behaviour the tool should have, and the refactor has to keep them green.

The order matters as much as the wording. The command and bitmap come first ("No command given.", "Unknown command …", "No bitmap given."). Next comes the value of --wait, even when a later option would also be wrong: info with "--wait soon --protect" has to complain about the seconds, not about --protect. After that the options are checked in one fixed sequence: --json, --force, --no-clobber (including against -o -), the carrier-specific checks, --protect/--no-protect, -o, --name, --wait, --new-password-file. Arguments come last. The row "list b extra --protect" pins exactly that: the stray argument is ignored in favour of the --protect complaint. A few rows deliberately carry a second fault, such as a trailing "--wait 1" or "-o x", so a check run in the wrong order would report the wrong thing.

Per-command rules should read in the user's terms. --json goes with info, list and analyse only. --force goes with carrier and the writers. --wait goes with add, remove, protect and unprotect. --new-password-file goes with protect and add --protect, so a plain add with it is refused. Carrier takes a picture plus an output file and needs no password; both --password-file and --no-prompt trigger the same message. Argument counts also need coverage: analyse takes only the bitmap, add and remove need at least one file or name, and extract -o - writes exactly one named file.

Standard input creates the edge cases. "-" can be added only once. --name has to pair with "-", and "-" has to pair with --name, which is one message covering both directions. It also can't serve two purposes at once: both password files on "-", or a file read from "-" together with the password read from "-". In the add rows "-" appears as the thing to add. In --password-file "-" it is the password source, and those two are different roles, so the test needs rows for both.

Because the messages will be translated, the checks need tr in the classes that own them. PasswordInput should declare its tr functions rather than use a file-local helper, and CliTool should too. Main must take its Success and Failure statuses from wherever the new base class puts them. The old Request and its per-command methods go away with the split.

The test is data-driven, with one row per problem. For each row it requires status 2, an empty standard output, and standard error exactly equal to the problem followed by "\nRun \"veldra-cli --help\" for the commands and options.\n". Comparing the whole error text guarantees one problem is printed, not several, and that the hint line stays as it is.